The pacer that spreads outbound TCP data over time queues packets that carry no TCP data, such as ping answers, resets, handshakes and DNS queries, with no limit. A host behind the peer that pings faster than the pace makes that queue grow without end, and every connection's data waits behind the pile of answers. Packets without data should only be allowed to wait up to a bound, and anything past it should be dropped. Connection data must keep flowing under a ping flood.

Today `Pacer::submit` copies any packet that does not pass straight through into `fresh_` or `resent_` and adds its size to `queuedBytes_`. There is no separate accounting for packets without TCP payload. Every ICMP echo answer to a flood therefore joins the queue, and `release` drains it only at the rate the bucket allows. A burst of a couple of thousand 1360-byte echo requests leaves far more queued than the pace clears quickly, and new TCP data sits behind it. Nothing in the pacer resends control packets, and TCP and DNS retransmit on their own. That makes dropping them cheap, while dropping data would not be.

I'll keep a second counter, `controlBytes_`, for queued bytes in packets that carry no TCP payload (no header, or `payloadLength` of zero). In `submit`, a new non-data packet that would push this counter past a fixed bound of 64 KiB is dropped before it is copied. The counter grows on enqueue, shrinks in `release`, and is reset in `close`. The same predicate has to be used at both ends so the counter cannot drift. I'm choosing a byte bound on this one class over a cap on the whole queue because a whole-queue cap would also throw away data segments, which the engine would have to resend. The header comment should mention the bound.

The test floods echo requests in one delivery for both IPv4 and IPv6, then writes 64 KiB on the connection. It asserts that data leaves within 50ms, and that after 10s the number of non-TCP packets sent is more than 40 and fewer than 100, about the bucket's credit plus the bound. For that, `ScriptedPeer` has to count the packets it collects that do not parse as TCP.